Nothing checks how much memory the library uses when it stores a large event. A sysex or meta event of several megabytes could be copied through temporary buffers, or held twice, and no test would notice. That matters for users who load big dumps. I want a check that inserting a large sysex, meta or text event, through both the raw and the text-based insert calls, and copying a whole SMF, each cost about the event's own size at peak and afterwards. Deleting the objects should leave nothing behind.

The allocation hooks under the OOM tests only count live blocks, so the test suite cannot see how many bytes are in use or how high usage spiked during a call. To make a memory claim testable, I have the hooks add and subtract malloc_usable_size of each block, and keep a running maximum. The peak read hands back the current maximum and resets it to the present level through std::exchange, so each measured call starts with a fresh peak. Using the usable size, rather than passing the requested size to release, keeps free symmetric without storing sizes. The cost is a dependency on malloc.h, which probably ties this to glibc-like platforms.

The test builds its inputs before it takes the baseline: a 4 MiB sysex message, a hex string of "11" pairs, and a 4 MiB text. Only the library's own allocations and the test's table of calls are then counted. For each of InsertSysexEvent, InsertMetaEvent, calex_insert_Sysx, calex_insert_Text and CopySmf, both the peak growth and the live growth must stay within the stored size plus 64 KiB of slack. For the inserts the stored size is N. For CopySmf it is everything the source has gathered since the baseline, because the copy should duplicate exactly that.

The 64 KiB slack has to absorb small bookkeeping such as the std::function captures and container growth. It must stay far below N, so that a second full copy, even a transient one, still fails. Deleting the copy and the source at the end checks that live bytes return to within the slack of the baseline. Each assertion inside the loop names the call that failed.